When an edit writes copies into the Working folder, the output names can collide. With no prefix, a photo already in that folder would get a copy under its own name, overwriting the file the command reads. Two different photos that share a file name, such as two b.jpg from different folders, would land on one copy. The command must never write over a source and must give each photo of a run its own copy. Running the same edit again should replace that run's copies, not pile up new numbered ones.

Each copy's file name is the prefix plus the source's file name, placed in the Working folder. I still need to check how the writing step in editsteps resolves a name that is already taken. Two cases break with plain naming. The first is an empty prefix on a source that already sits in the output folder, where the copy's name is the source's own path. The second is two sources with the same base name from different folders, where the second copy replaces the first.

The obvious fix is to probe the disk and add " (2)", " (3)" until a name is free. I am rejecting that because a rerun would find the first run's copies and keep adding numbers. Instead the names should be worked out only from the run's own sources, in list order. A name is taken if it matches a source's path or a name already handed out earlier in the run. The first photo keeps the plain name and a later clash gets " (2)". A rerun then produces the same names and replaces its own copies. So with no prefix, a.jpg in the folder becomes "a (2).jpg", the outside b.jpg stays "b.jpg", and other/b.jpg becomes "b (2).jpg". With the prefix "X_", only the b clash remains, so the names are "X_a.jpg", "X_b.jpg" and "X_b (2).jpg".

The test runs each case twice with a copy-as-is plan. It checks the names in report.written() against the expected list on both runs. It checks that the source inside the folder is byte-identical afterwards and that each of the two b copies holds its own source's bytes. Finally it checks that the folder holds exactly four files, the source plus three copies, so the rerun added none.